In xboard games the engine plans its time against the full clock it is told. Xboard only stops the clock after it has read and handled the move, and later still through an adapter or on a loaded machine. In fast games, such as 5 s with 0.05 s a move, those few hundredths add up and the engine loses on time. An xboard game should keep a small part of the clock unspent.

Today AllocateTime takes T straight from comptime, gets the move budget from it, and prints T in the "comptime ... A= B= C=" log line. Nothing allows for the gap between the engine sending its move and the GUI stopping its clock. I'll add a global reserve, clockReserve, that the allocation subtracts from comptime, clamped at zero so a clock already inside the reserve leaves nothing to spend. The xboard command sets it to 0.1 s. SetStateDefaults and RunUci clear it, because UCI already lowers the clock by its move overhead and subtracting again would count the delay twice. The log line should keep printing the raw comptime, so the reports still match what the GUI sent.

Tests should pin down three things. With a reserve of 0.1, a clock of 10.1 gives the same A and C as a clock of 10.0 with no reserve. A clock of 0.08 gives C of zero. In the PyChess setboard test the line still reads comptime 10.00, but the first stop time becomes 9.9/19 instead of 10/19, since that game runs under xboard. I'll update that test's comment to explain the tenth of a second kept back.